The near-earth propagator still follows the 1980 model in places where the revised SGP4 behaves differently, so our states drift from the revised reference by metres near earth and up to about a kilometre for resonant deep-space sets. Kepler's equation can fail to converge for eccentricities near 1. A slightly negative mean eccentricity after the drag terms is used as is. A state whose radius lies below the Earth's surface is reported as valid. Make propagation match the revised model closely enough that the reference comparison holds to about ten metres.

Today SHORT_PERIOD_STATE reads its inclination factors (xlcof, aycof, x3thm1, x1mth2, x7thm1, cosio, sinio) from the NearEarthCoefficients computed at the epoch. Deep space therefore gets periodics of the epoch inclination, while the revised model uses the perturbed inclination at each instant. The Kepler loop is the 1980 one: an unbounded Newton step, stopping when the change is at most E6A, 1e-6. SGP4 passes w.eo - tempe straight through. The only eccentricity guard is e > -1 and e < 1 inside SHORT_PERIOD_STATE. Nothing looks at the corrected radius rk.

For the inclination, I'll gather those seven values into a small struct built by a free function from cos i and sin i. The retrograde floor on 1 + cos i moves with it. The near-earth model stores one instance at the epoch in place of the loose xlcof, aycof and x7thm1 fields, and SHORT_PERIOD_STATE takes the struct as an argument instead of reaching into p.near. SDP4 can then build terms from its perturbed inclination at each call; that caller has to change to pass them. The a3ovk2 local appears in both INIT_COMMON and initNearEarthDrag, so it becomes a header constant A3OVK2, and E6A goes away. I could store a second set of fields for deep space, but that repeats the floor logic and keeps the short-period code tied to the propagator struct. A value argument is cleaner. INIT_COMMON's finiteness check then looks at epochTerms.xlcof.

The Kepler loop near e = 1 is the real failure. The denominator 1 - temp5 - temp6 gets close to zero, and a single step can throw the eccentric longitude around the circle so the iteration never settles. I'll clamp each step to ±0.95 radian, stop once the step is below 1e-12, and keep the 10-iteration cap. The sines and cosines used afterwards stay those of the last pass, computed before its final step, which matches what the old loop left behind when it broke. The loop variable becomes epw, so the later temp2 needs its own declaration.

For eccentricity, the revised model refuses anything below -0.001 and lifts values between that and 1e-6 up to 1e-6. A small helper returns an empty optional for values at or above 1, below the refusal limit, or NaN. I write the test negated (!(e < 1 && e >= limit)) so that NaN falls into refusal, and a refusal sets failureFlag. The existing guard in SHORT_PERIOD_STATE stays as a backstop. I also reject rk below AE, again written as !(rk >= AE) so a NaN radius fails too. A radius under one Earth radius is a buried satellite and shouldn't reach orientation.

The deep-space file gets some alignment too: the equatorial cutoff on sh should also apply to near-retrograde orbits, and the g520 coefficient needs correcting. The xqncl, siniq, cosiq and savtsn state members become unused there; I should check that nothing else reads them before dropping them from the struct.

For tests, the revised-model comparison should be set to 0.01 km for both the near-earth and half-day resonant cases, and the comment describing the expected kilometre gap has to go. I'd add cases for a near-parabolic set that converges, a mean eccentricity just below zero that is floored rather than refused, one below -0.001 that sets the failure flag, and a decayed orbit whose radius drops below the surface. The random-element test should keep producing no NaNs. Its refusal count may rise, but it is only bounded below.